When an existing breeder is opened for editing and saved without changes, stored texts longer than their input fields are cut short. This affects the name, address, country and mobile prefix or number. A plain open-and-OK silently destroys data that came from elsewhere or from older entries. Stored values should come back whole after such a save. What the operator types should still be held to each field's limit: a too-long text cannot grow, and a fresh entry stops at the limit.

In edit mode, Form_Load fills ZName, Adresse, txthandyland and txthandynummer with plain setText from the stored record. These line edits carry a maximum length, and QLineEdit truncates whatever setText hands it to that length. The shortened text is then what OK writes back, so the loss happens even though nobody touched the field. The country goes through FillCountryList or a text field, depending on whether landlist.txt exists, and that path needs a look too.

Dropping the limits would stop the truncation, but it would also let operators type past what the fields are meant to hold. Comparing against the loaded value on save is more bookkeeping than the problem needs. I'd rather have one small helper that shows a stored text in full: it widens the field's limit just enough for that text, never below the usual one. Form_Load calls it instead of setText. Typing can then neither lengthen an oversized value nor exceed the normal limit on a new one. The same helper probably belongs in the shared dialog kit, because other dialogs likely truncate the same way, for example a long ring number in the pigeon dialog.

The test stores a breeder with an oversized name, address, country, mobile prefix and number. It opens the dialog in edit mode, clicks OK, and expects those five columns unchanged. It then opens a second dialog, types "xyz" at the end of ZName and expects the text unchanged. Finally it selects all, types 40 characters, and expects exactly 30 to remain.